When a bus is given with `--bus`, the I2C path still lists every kernel adapter first, and listing opens each adapter's device node. Naming one bus should not touch the others. Problems with the named bus should come from opening that bus, not from the survey. Two things must stay as they are. A missing i2c-dev module must still be reported as "no I2C adapters: the i2c-dev module is not loaded (sudo modprobe i2c-dev)". Output must still label the bus with its adapter name.

Today `adaptersToSearch` calls `listed()` and reads `adapter()->ListStatus()` before anything else, even when `options.bus` is set. So a command aimed at bus 1 opens every adapter's node. It then refuses with `why(status, list)` on `NoDeviceFiles`, and only after that calls `FindBus`. I want to ask `FindBus` first and return `{n}` at once when it resolves. A bus named by number needs no listing, and whether `FindBus` resolves names without a listing still needs a look. The listing then runs only when the name does not resolve. In that case I still tell a missing module (`why(NoDeviceFiles, list)`) apart from "there is no I2C adapter". The path without `--bus` keeps listing as before.

Skipping the listing creates two gaps. First, if the module is missing, the failure now surfaces as a `device::SessionError` from `device::probe` in `search`. There, when a bus was given, I run the listing after the fact. If `ListStatus()` is `NoDeviceFiles` I throw the same module message, and otherwise I keep `e.description()`. Second, `adapterLabel` reads `names()`, which the listing probably fills. So it calls `listed()` itself, and a label like "i2c-1 (SMBus I801 adapter at efa0)" still appears. Tests should pin the module-not-loaded refusal for `--bus 1 get 0x3d` with the exact message. They should also check that a missing chip on bus 1 is still named with its adapter.